At every key the pager redraws its whole status row: it works out the layout again, writes every cell of the last row and leaves the grid to re-key all of it, although scrolling a line usually changes only a few digits of the position. Redrawing the status row should cost about as much as those digits when nothing else on it changed. The row must still come out exactly as a fresh draw would, whatever was on it before, and the painter must still learn which columns changed.

Today drawStatusRow does everything on each call. It measures the name, position and keys with widthOf and decides whether the keys fit. It decides whether the long or the short position shows, or none when a message is up and the long form does not fit. Then it runs a RowUpdate over the whole last row: the leading blank, the name or message, the gap, the position, the keys and the trailing blanks. Finally it sets the cursor. The Pager calls it whenever no prompt is open, and the usual change between keys is only new digits in "lines 25-48 of 219".

I will keep a small object in the Pager that remembers what it last drew. The layout depends only on the grid width, the message flag and the widths of the texts, so I will move it into a StatusLayout: leftRoom, right, rightWidth, withKeys and longPosition. A pure layOut will compute it. drawLaidOut will write the row from it and return the column after the name, and restCursor will put the cursor back. drawStatusRow stays as layOut, then drawLaidOut, then restCursor, so its callers and its output do not change. The new StatusRow::draw reuses the saved layout when the grid's size, the message flag, the widths of both position forms, the name and the keys all match the last draw. In that case it writes only positionShown at layout.right, if the right side is shown at all. If anything differs, it lays out and draws the whole row and saves the new state. In both cases it sets the cursor from the saved afterLeft.

I could compare every cell of the row with what I meant to draw, but that reads the whole row, which is the cost I am trying to avoid. Instead I will keep the row's key as it stood after my draw and compare it on the next call. If anything else wrote to the last row in between, for example the prompt or a resize, the key differs and I draw in full. The trouble is that rowKey stores the key it computes and clears firstChanged and lastChanged. If I called it, the painter would lose track of the columns that changed.

So CellGrid needs a peekRowKey that gives the same value without keeping it. hashRow and keyAfterChanges have to become pure, returning the hash and no longer writing the state. rowKey then does the storing itself: it returns the cached key when nothing has changed, and otherwise stores peekRowKey's result with NoneChanged. This only works if the key peeked after my draw equals what the painter's later rowKey stores, and then what the next peek returns. With the same state both compute the same function, so the values should agree.

Edge cases. A message with the short form chosen shows no position, so positionShown returns an empty view and only the cursor matters. Equal widths mean the new position covers exactly the old cells, so no stale digits remain. With rightWidth of 0 nothing is written at all. The name and keys are compared as whole strings, so a changed message forces a full draw even at the same width. The StatusRow starts with drawnKey 0, and the comments on rowKey say a key is never 0, so the first call always draws in full.

The test that draws any row over any other should also run with a remembered StatusRow. It should call rowKey between draws as a painter does, and draw the last status twice so the short path really runs. It needs pairs that differ only in the position, and two messages of different text, and every cell must match a fresh grid. The row keys may legitimately differ there, so that check probably belongs only to the free-function run.